The hero is now called "ヴェダズ" throughout the game, but the item-use messages still say "ヴェダ". Every message shown when using spice, medicine, MP items, food or drink, raise-HP/MP items, the calming pill, arrows, the power drink and the fallback "nothing happened" text uses the old name. So does the letter from the old woman. That letter also calls the village contact "ちょうろう" instead of "ろうじん", which no longer fits the story. Players see an inconsistent name in some of the most common text. These messages should use the current name and wording.

UseMessage maps an ItemKind's use field to a fixed Japanese string. The hero's name is written as a literal inside each string. The spice, medicine, MP, raise-HP, raise-MP, calming pill, arrow and power-drink cases all begin with "ヴェダ" plus a particle. So do both branches of the food case (picked by secondValue == 1 for drinking versus eating) and the default message. The letter case addresses "ヴェダへ" and tells the reader to visit "むらの　ちょうろう". The flag-view, record and report cases don't name the hero.

The cause is simple: the name was hard-coded into each literal, so renaming the hero elsewhere left these strings behind. One option is to build the messages from a shared name constant or format string. That would stop this from happening again. But the strings have particles and full-width spacing directly after the name, and the rest of the text is hand-laid with embedded line breaks. Building them at runtime would mean changing the function's const char* return to owned storage and touching every caller. For a rename, editing the literals in place keeps the return type and call sites as they are.

I'll swap "ヴェダ" for "ヴェダズ" in every literal that has it, with particles unchanged: は, の, へ. In the letter I'll also change "ちょうろう" to "ろうじん", as the story now asks. The record, report and flag-view cases stay as they are because they contain neither word. The newline positions stay where they are, but the longer name makes the first line of each message one character longer. The letter's third line changes from "めざめたら　むらの　ちょうろうを" to "めざめたら　むらの　ろうじんを", which is one character shorter. Probably someone should check that the message window's line width still fits the longest first lines. Examples are the raise-HP and raise-MP messages' "ヴェダズの さいだいＨＰが あがった！" and "ヴェダズの さいだいＭＰが あがった！".

Other places probably still hold the old name or the old title for the village contact. Dialogue tables, battle text, the name-entry default and any matching NPC lines all need a look, so the rename is consistent across the game. I'll search the project for "ヴェダ" and "ちょうろう" and decide on each hit rather than replacing blindly. "ヴェダズ" itself contains "ヴェダ", so a naive global replace could turn it into a doubled form.

A test should call UseMessage for each use value and check that no result contains "ヴェダ" unless it is part of "ヴェダズ". Both secondValue branches of ITEM_USE_FOOD need covering. The letter result should contain "ヴェダズへ" and "ろうじん" and no longer contain "ちょうろう". An unknown use value should still return the default text, now with the new name. The record and report strings should be asserted unchanged, to catch over-eager edits.